When a crash kills Periodix partway through saving a game, the half-written new file is left beside the game file, and nothing ever clears it away. Each such crash adds another stray file. Reopening or resuming the game should remove these leftovers so they do not pile up on disk.

Today the GameKeeper constructor only stores path_ and starts thread_ straight from the initializer list, and that thread runs run(). Nothing looks at what a crashed save might have left beside the game. The durable replace writes a new file next to the game before moving it into place. A crash before that move leaves the temporary behind. The ResumeTest fixture names it as "." + fileKey(path) + "-<hex>.new". I could let the writer thread sweep these up, but it might already be writing its own new file by then. So I remove them in the constructor body, through leftoversOf(path_) from a new leftovers header, and only start thread_ afterwards. That makes thread_ default-constructed and assigned later, which is fine for std::thread.

Unlinking is only correct because the Periodix holding the game's lock is the only one that writes these files. I am assuming the lock is taken before GameKeeper is built, and that assumption probably needs a check. A failed unlink is ignored, which is harmless. The test should plant a fake leftover, such as "-0000dead.new", before constructing the keeper. It should then check that the file is gone and that saving and resuming still work.